In the simulated printer window, the thumbnail for each stored logo slot is the slot's whole picture scaled into a small box. A logo that covers only part of the paper width, such as a 64-dot logo on a 576-dot line, ends up as a tiny smudge at one edge, surrounded by blank space. The thumbnail should show the logo itself, so a narrow logo fills the thumbnail and can be recognised. The tooltip should still give the slot's full stored size. Refreshing the window while a slot has not changed should leave its thumbnail exactly as it was.

Today ShowSlots runs on every refresh. For each of the kSlotCount slots it builds the picture with CPrinterSnapshot::SlotImage and scales the whole image into kThumbnailSize with KeepAspectRatio. With a 576-dot-wide slot and a 64×32 box, a logo that occupies only the left 64 dots shrinks to a handful of pixels. The cause is that the blank part of the line is scaled along with the logo. I will find the bounding box of dark pixels, treating gray below 128 as ink, and crop to it before scaling. If nothing is dark, the rectangle is invalid, and I fall back to the full image so a blank but stored slot still gets a thumbnail. The tooltip keeps using the uncropped dots' width and height, because it describes what is stored, not what is drawn.

Cropping adds a full scan of the pixels on every refresh. So I also skip slots that have not changed. The snapshot's LogoSlot rows probably share their data with the copy I keep while the slot is unchanged, so comparing stored and rows against a remembered copy is cheap. I need two new members in the header: m_shownSlots to hold the last slot drawn, and m_slotDrawn so the first pass always draws, even for an empty slot that would otherwise compare equal to a default-constructed one.

A test should flash a logo that is inked only in the first 8 bytes of each row and then refresh. It should check that the thumbnail is 64 wide, that its right half contains dark pixels (which proves the crop happened), and that the tooltip still reads "576 x 32 dots". It should then refresh again and check that the thumbnail is equal, covering the unchanged-slot skip.